The feedback link on the main window can only be used with the mouse. Screen readers treat it as plain text with nothing to press, and there is no keyboard way to open feedback. Assistive-technology users should hear it as a link they can press, and keyboard users should be able to trigger it.

Right now LinkLabel is a QLabel that hands its text straight to the base constructor and emits clicked only from its mouse handling. Qt gives it the plain label accessible interface, so a screen reader finds static text with no press action. Nothing outside the mouse path can fire clicked either. I want a small accessible interface that reports a link role with a press action, and a public Click() that emits clicked only while the label is enabled. That way a disabled link stays inert whether the press comes from the mouse, the screen reader or a shortcut. MainShortcuts can then bind Ctrl+Shift+F to Click() through a new overload of Bind that takes a std::function.

The factory has to be installed before the label has text. If a screen reader is active when setText runs, it probably queries the interface right away, and the plain one it gets then is kept. So I construct QLabel with only the parent, install the factory once through a function-local static, and call setText afterwards. A test should check that the queried interface is the link one and that pressing it emits clicked. It should also check that neither the press action nor Click() emits anything when the label is disabled.